NeedInt accepts non-negative JSON integers that fall below the field's minimum. For example, 0 passes when the minimum is 1. Any integer outside [min, max] should be refused with the out-of-range message, whatever its sign, so invalid config values are caught.

Today NeedInt has a separate path for values the JSON library stores as unsigned, which is probably every non-negative literal. That path compares only against max and then returns, so the min check never runs for it. A field with min of 1 therefore silently takes 0. Only negative numbers reach the signed path that checks both bounds.

I could add a matching min comparison inside the unsigned branch, but that duplicates the bounds logic. Instead I keep a single unsigned pre-check for one job: rejecting values above max before the conversion to std::int64_t, since values too large for a signed 64-bit number must not wrap during that conversion. Everything else then falls through to the common signed check and return. Tests should cover a value one below min (including 0 with min 1), exactly min, exactly max, max plus one, a negative value below min, and a value beyond the signed 64-bit range.